Several GUI test files each build the main window by hand from a Session. They also pick a team by setting the team combo box's index and then emitting its activated signal. This setup is copied across the files, and one of them keeps its own private helper for it. Tests should share one common way to open the main window on a league folder and to choose a team, so the duplicated setup lives in a single place.

Right now each test in this file declares a Session on the league folder and constructs ui::frmMain over it. Where a team is needed, it looks up the "klubbvalbox" combo box, calls setCurrentIndex(0) and emits activated(0). Another test file already wraps this in a file-local MainWindow struct that holds the session and window and offers child, chooseTeam and roster. A third file repeats the same inline combo-box steps. The duplication is the need: the same knowledge of the widget name and the signal sequence is spread around, and any change to how a team is chosen would have to be made everywhere.

I'll move that struct into the shared test helper header, in the mur::test namespace, with chooseTeam defined next to the existing choose(QComboBox*, int). That means the header now includes league/Session.h and ui/frmMain.h, and the source file includes QComboBox. Lifting the existing helper is better than writing a second one, because its member order already constructs the session before the window. In the tests here I keep a reference named window, so the body stays unchanged, and I drop the now-unused klubbvalbox lookup. The file that owned the struct switches to test::MainWindow. The rosters checked in choosingATeamListsItsRosters must still come out the same, for example 25 rows starting with " 9 Alan Centre".